Filtering decides which rows to show only in one pass over the whole table. The grid view needs the same decision for a single row: when filtering in slices between messages and when re-testing a row edited while the filter is on. Results must agree everywhere.

Today filteredRows copies each record out of the table with table.rows[r] into a fresh CsvRow, then runs the condition loop inline. A cell index past the row's cellCount is matched as an empty string_view, and the first failing matcher stops the row. The grid view's sliced run and its edit handling need exactly that per-row test. Copying the loop there would let the rules drift, for example on how missing cells are treated. So I am pulling the loop out into a free function, meetsConditions, taking a row and the conditions, and declaring it in the header next to filteredRows. It returns false on the first failing condition and keeps the empty-view rule for short rows.

While I am in the loop, I will keep one CsvRow across iterations and fill it with table.rows.read(r, row). That probably avoids building a row per record over 163,000 records, though I still need to check what read reuses. Skipping the header when headerRow is set stays as it is. A test should pin down that a missing cell counts as empty. The benchmark should also check that the view's count matches filteredRows.